Computing intensities today mutates the whole simulation state. It reads the light, lattice and volume-correction setting from that state and writes the reflected and transmitted values back into it. That couples every caller, whether queue runs, the script's Scatter or benchmarks, to a mutable simulation, and it forces copies of that simulation. I want the intensity step to read a frozen model and a light setting, write into a separate result, and keep its scratch vectors somewhere reusable.

At present ComputeIntensities takes a CSimulation by non-const reference. It reads sim.lattice, sim.light and sim.volumeCorrection and assigns into sim.reflected and sim.transmitted. The incident and weight vectors are local, so they are reallocated on every call. Because of this, RunQueue copies the whole simulation just to swap in each job's light, and Scatter has to write straight into the live state. Callers are moving to a frozen CModel plus a CLight, with a workspace and a Calculate function that returns a CResult. So I change the signature to take the model, light and matrix as inputs, a CWorkspace for scratch, and a CResult for output. I considered keeping a CSimulation overload, but it would bring the coupling back. PropagatingKz gets the same treatment and takes the light and lattice directly.

The documented behaviour stays as it is: the formula, the non-finite values for a zero D, and the requirement that the matrix dimension equals 2 × lattice N, now taken from the model. The header needs forward declarations for CLight, CModel, CWorkspace and the struct CResult. A test should check that a result-based run matches the old values and that reusing a workspace across lights with different beam counts gives correct results.